Loading a large query result into a Recordset is slow and uses far too much memory. Every row is kept as a vector of Value objects, so a list of a hundred thousand rows costs one variant and one string allocation per cell. On top of that, the database layer first collects all rows into a temporary vector and only then copies them into the set. Rows should be stored much more compactly, while every kind of value still reads back exactly as it was stored. That has to hold after a text is edited in place and in a copy of the set.

Today Recordset::Shared keeps a vector of Entry, each holding a Row of Values and a deleted flag. Every cell is a full Value, and a text cell owns its own QString. Connection::query makes this worse. It builds a std::vector of rows first, then scans it to give each undeclared expression column the type of its first non-nothing value, and only then moves everything into a new Recordset. At peak the data is held twice. I want per-field storage instead: one column of small fixed cells per field, with the field's texts packed end to end in shared blocks. A Value gets built only when a cell is read, and the tombstones become a plain vector of bools, so row indexes still never move.

This changes a few interfaces. The query loader should stream rows straight into the set, so it needs a way to set a field's type after construction; the values already held are left alone. appendRow can take its row by const reference, since it no longer keeps the vector. Filters and sorts that only look at text should not have to make a Value for every cell. A RowView accessor that returns a QStringView into the column fits that. It is valid only while the set is unchanged, and it is empty for any non-text kind, matching Value::text(). Replacing a text with a longer or shorter one cannot shift neighbouring texts. The old text simply stays in its block until the column goes.

The test has to pin down round-tripping for every kind the cell encoding squeezes into a payload: nothing versus null, an empty string versus a non-empty Polish string, an int64 beyond double precision, raw negative currency, a tiny negative decimal, a datetime, and both booleans. It must compare both the value and the kind, because nothing, null and an empty text are easy to confuse. It must do this in the original set after growing and shrinking texts, and again in a copy. It should also check that a row view reads a text in place and yields an empty view for a number.